Several test files each build 24-bit BMP images their own way: one uses a hand-typed byte table, others repeat the same little-endian header and row-padding code. Test bitmaps should come from one shared builder, so each test states only its pixel colours and a header mistake cannot hide in one copy.

Here TinyBmp returns a literal byte array for a 2 x 1 image, red then green. It spells out the file header with offset 54, the 40-byte info header with width 2, height 1 and 24 bits per pixel, an image size of 8, and the pixel bytes in BGR order with two bytes of row padding. Elsewhere, Le32 appears three times and Bmp24 twice, the banner test repeats the same header, and GradientBitmap has its own PutLittleEndian. I am adding a shared test::Bmp24(width, height, colour) that takes a 0xRRGGBB callback and a test::LittleEndian32 for the tests that build broken headers. This is better than keeping the literal, because reading a byte table by eye is how padding or channel-order mistakes slip in.

Here the colour lambda returns 0xFF0000u for x == 0 and 0x00FF00u otherwise. The shared writer probably fills fields the literal left at zero, such as the pixels-per-metre resolution, so the bytes may not match exactly. A one-pixel-high image cannot show row-order errors, but the 6-byte row does exercise padding to 4 bytes. The startup tests that load this bitmap should still see red then green. The other callers need the include added and their local helpers dropped.